When a popup menu opened with TrackPopupMenu is up under the Qt display, characters typed into it never reach the owning window. Win32 programs expect the owner to get WM_CHAR while the menu is still open, for example to support their own mnemonic or type-ahead handling. They should get it.

Today trackPopupMenu runs a modal loop that builds a QMenu from the HMENU and calls popup.exec at the requested point. While exec runs, the QMenu is the active popup and takes every key press. Key presses the menu does not use are dropped, so the owner never sees WM_CHAR. I want keys typed into the open menu passed on to the owner HWND. Navigation keys like Down still have to work in the menu, and the character should arrive during the menu's own loop, before WM_UNINITMENUPOPUP.

I'll put the forwarding in a small helper in a new menu_keys header, a forwarder bound to the owner and attached to the QMenu right after BuildMenu, so other menu paths can probably use it later. The forwarder is a local, so it has to outlive popup.exec, and it will, since both sit in the same lambda scope.

The test should send 'x' and then Key_Down to the active popup. It then checks that WM_CHAR with 'x' comes before WM_UNINITMENUPOPUP and that TPM_RETURNCMD returns 0. It needs a watchdog timer that closes the menu, so that if the character is lost the test fails instead of hanging.